The octave shifter picks the grain alignment lag itself. It keeps its own correlation and energy scratch vectors sized to match the correlator, and it re-implements the normalized-score argmax over the correlator's raw output. That duplication is easy to get out of step with the correlator's lag count. The correlator should answer "which lag aligns best" directly, with the shifter just asking it.

Right now `OctaveShifter::bestLag` calls `correlator.compute` into `lagCorrelation` and `lagEnergy`. Those two vectors are owned by the shifter and sized to `lags` in its `prepare`, which also hands the same count to `correlator.prepare`. It then scores each lag as correlation divided by `sqrt(energy) + 1e-9` and keeps the first strict maximum. The sizing of the scratch buffers and the lag count live in two places, so only the caller's discipline keeps them consistent. I'm moving the selection into `LagCorrelation` as `bestLag(tmpl, candidates)`. `prepare` will size `lagCorrelation`/`lagEnergy` to the correlator's own `lags`, so the buffers and loop bound come from one source. `alignGrain` will then just call `correlator.bestLag`. I'll guard `lags < 1` by returning 0 so an unprepared or degenerate correlator doesn't index an empty vector. I'm keeping the scoring formula, the epsilon and the ties-go-to-lowest-lag rule identical, so alignment output shouldn't change.

In the shifter I also need to drop the scratch vectors and the old `bestLag` declaration from its header. The shifter's `MAX_CHUNK` use probably needs a look alongside `maxChunk` and the new float `process` wrapper. Tests should check that `bestLag` matches a brute-force argmax of the normalized score, including tie-breaking, a zero-energy lag, and returning 0 when `lags` is below 1.